The summary dialog's lists have two problems. When a list gets the keyboard focus with nothing selected, the first row shows the focus frame but is not selected. Pressing "Programma" then reports that no row is selected, even though one looks marked. The focus frame should only ever appear on a selected row, and the arrow keys should select the row they move to. Separately, actions started from the dialog's buttons appear in undo with no useful name. They should be named after the dialog title and the button. For the per-row actions, the name should also include the row number.

Right now `creaElenco` sets up each `QTreeWidget` and connects `itemActivated` to `programma(k)`. Each button's `clicked` just calls `(this->*azione)(k)`. When a list gains focus with an empty selection, Qt makes the first row current but does not select it. That row gets the focus frame, while `programma` sees no selection. So what the user sees disagrees with what the code acts on. For undo, nothing names the action, so the undo entry carries no name that ties it to this dialog.

For focus, I'll watch the selection model's `currentChanged`. If a valid index becomes current while there is no selection, I'll clear the current index. I defer the clearing through a zero-delay `QTimer::singleShot` on the list and re-check `hasSelection()` when it fires. Clearing synchronously inside `currentChanged` could fight Qt's own focus-in and selection handling. Also, a key press may make a row current first and select it a moment later; the deferred check leaves that case alone. Arrow keys select as they move, so from no current row, Down should select row 0. For naming, I'll build the name as the window title, " - ", and the button's simplified text. For `ripristina` and `copia` only, I'll append the current row's column-0 text. A scoped `NomeModifica` held around the action call applies the name. The same naming approach is being added to `DialogoEditore` via `nominaModifiche`, and this file uses `NomeModifica` itself, so the helper header has to be included here.

A test should give the list focus with nothing selected and wait for the deferred clear. It should then check that there is either no current item or that the current one is selected, and that `rigaSelezionata()` is -1. Then Down should select row 0 and a second Down row 1. The undo text for a row action deserves a check too.